Drawing is unbounded today. Every character cell goes into the pending batch until the buffers are swapped, even cells that lie entirely outside the window. A large frame, or many off-screen characters, makes memory grow without limit, and running out of memory there is not handled. Headless mode also accepts any pixel size, including INT_MAX and negative values, so character and shape sizes become absurd. Cells that cannot be seen should cost nothing, and the pending batch should stay bounded. An allocation failure should be logged once per frame and reported, not thrown. Headless pixel sizes should follow the windowed limits.

Right now `drawCh` computes a cell's background quad and, for printable characters, its glyph quad. It then appends the six or twelve vertices straight into `m_cells` through `appendTriangle`, with no look at where they land. Nothing flushes the array before `swapBuffers` or `getWindow`. So the batch grows with every call in a frame, whatever the call draws. `Frame::draw` makes this worse because it visits every row and column of a frame even when almost all of it is off-screen. If `append` throws `std::bad_alloc`, the exception leaves `drawCh` with the array half-extended.

I will restructure `drawCh` to build the cell into a local array of `VERTICES_PER_CELL` vertices first. The glyph code moves inside an "is not blank" branch, replacing the early return. With all vertices known, I take their bounding box and test it against the part of the view actually shown. That part is the inverse view transform applied to the normalised rectangle from -1 to 1. Since the box comes from the transformed, shaken and rotated positions, rotation is handled exactly. I write the overlap test as a negated conjunction of `>=`/`<=` comparisons so that a NaN position also fails and is dropped. A culled cell returns 0, because it is not an error.

Culling alone does not bound the batch when many cells are genuinely visible. So before appending I check whether the new vertices would push `m_cells` past a fixed cap, and if so I flush the batch. The append itself goes in a try block. On `bad_alloc` I resize back to the earlier count, so no partial cell remains. I log only the first failure, using a new `m_cells_failed` flag, and return -1. The flag is cleared in `swapBuffers` and `releaseDrawing`, so a later frame can report again. Flushing on every call would also bound memory, but it gives up the single draw call the batch exists for.

Culling per cell still leaves `Frame::draw` looping over millions of entries for a huge off-screen frame. I will add a `reachableCells` query. It takes the set of characters a frame uses and returns the range of view positions, in cells, where an unrotated cell could still touch the window. That range covers the background rectangle plus each glyph's bounds with shake and one pixel of padding. Blanks and the frame's transparent character are skipped, since they draw no glyph. The query returns false when headless, when nothing is started, or when the character size is not positive. In those cases the frame falls back to the full loop and leaves the decision to `drawCh`. On the frame side, the range clipping adds a two-cell margin for rounding. It returns early when no indices remain, and it caches the frame's character bitset until `setString` changes it.

The headless path never checked pixel sizes, so INT_MAX produced an enormous character width. I will move the negative and over-`MAX_WINDOW_PIXELS` checks into a local lambda and call it in both paths. In the windowed path it still runs after zero is replaced by the desktop size. In the headless path zero stays accepted as it is. The log text stays the same.

Tests should pin several things. Headless startup with INT_MAX has to fail with the "exceeds (16384, 16384)" line, and (-3, 16384) has to fail with the "is negative" line. Startup at 16384 by 16384 should then succeed, with `charWidth()` at 16384 and the default shape size at 32768. Beyond that, I want coverage showing that off-screen and NaN cells return 0 without growing the batch. A large visible frame should be drawn in bounded batches. A simulated allocation failure should produce exactly one log line per frame. The callers of `drawCh` probably need a look to confirm that a -1 on allocation failure is acceptable to them.